The explanation of a lot-sizing plan writes its quantities with one fixed, built-in number format. The explanation should write every figure with the number of decimals the user has chosen. That way the data, the method's tables and the total cost read consistently with the rest of the output.

Right now ExplicacionLoteALote::Redactar builds its lot-for-lot block and hands the periods to PeriodosConNecesidad. That helper then formats the net needs and receptions on its own, with no idea of the decimals the user asked for. TextosExplicacion is gaining a decimals parameter, and it builds a redaccion::Cifras formatter from it. The virtual Redactar on the method-explanation interface now takes that formatter as const redaccion::Cifras& N, placed before the blocks. PeriodosConNecesidad takes N as its first argument. So this override has to change its signature to match the pure virtual, or it will no longer compile as an override. It also has to pass N through to the helper.

I prefer threading the formatter through as an argument over keeping global state. That way each call formats with the caller's precision. Lot-for-lot has no other figures of its own, so the rest of the method stays as it is. A test should check that a plan explained with different decimal counts shows its "Necesidad neta" and "Recepción" columns at that precision.